When write_profile_string replaces a key whose existing line is very long, the rewritten file appears to keep part of the old value as an extra line. The whole old line should be replaced, and every other line left intact, so files don't get corrupted.

The writer probably reads the existing file line by line into a fixed-size buffer. When a line is longer than that buffer, the read returns only the first chunk. The writer matches "k=" in that chunk and emits the new "k=v". The remaining chunks then come back as separate "lines" and get copied through unchanged, which leaves stray text of x's in the file. The right behaviour is to treat a logical line as everything up to the newline, however long, when matching keys, when replacing them and when copying lines through. I'd rather read whole lines of any length than just enlarge the buffer, because a bigger buffer only moves the limit. The reader side probably needs the same check.

The test writes a section whose key has a 1100-character value, followed by a following key z=1. It replaces k with "v" and expects exactly "[a]\nk=v\nz=1\n". That shows both that no tail survives and that the following line is still kept.